The trace-capturing helper used by our tests splits captured output at every newline. Most trace messages fit on one line. Some do not, such as shader compile logs, whose text contains line ends. Those come back as several entries, with no level prefix on the later ones. That makes it awkward to assert that exactly one message was written, or to check a whole multi-line message. We want the capture to return one entry per trace message, keeping any embedded line ends inside that entry. The existing tests for the FBO code and the texture manager should keep passing against the new behaviour.

Right now `TraceCapture::lines()` rewinds the capture file and reads it character by character. It pushes a new string at every '\n', so the result is one entry per physical line. For the FBO tests this is enough: each expected message, such as "INFO (fboCreator): FBO successfully created (640 * 360)" or "CRITICAL (fboStack): destroyed!", is a single line. Shader code is different. A compile or link log carries its own line ends, so one trace call turns into several entries, and a size check like `messages().size() == 1` can't be written honestly.

The file itself records no message boundaries, so I have to recover them from the text. Every trace message starts with a level name followed by " (". I'll read the whole capture into one string. Then I'll split it at newlines and start a new entry only when a line begins with `Trace::levelName(level) + " ("` for some level from CRITICAL through INFO. Any other line is appended to the previous entry, with its "\n" put back. I'm deliberately not tracking boundaries inside Trace or changing how it writes. That would touch production code just for tests, while the prefix rule works from the output alone. Since the return value now means something different, I'll rename `lines()` to `messages()` so no caller keeps the old meaning by accident.

Edge cases. The final newline shouldn't produce an empty trailing entry. Stepping `start = end + 1` past the last '\n' ends the loop, which handles it. Text not terminated by a newline still becomes an entry, because `npos` maps to the end of the text. If the very first line has no level prefix, it still starts an entry, since `result.empty()` forces a push. A log line that happens to begin with something like "ERROR (" would be misread as a new message. I accept that, and it probably never happens in practice. After reading, I seek back to the end so later writes still append.

Every caller has to move to the new name. That means the FBO tests here and the texture manager tests, which are only mechanical renames, since their expected messages are single-line. These tests pin down that one-line messages still come back exactly as before. They also pin down that counts like `messages().size() == 1u` still hold after a second begin/end pair. A test for a multi-line shader log, returned as one entry, would pin down the new grouping. The shader header also gets copy protection and a note that long names are cut, which probably belongs with upcoming shader tests.